Opening a file that isn't one of our models currently reports a failed open. It is quiet, with no message, but the document has still been emptied, so the user sees a failure even though the workspace changed. The open should instead succeed quietly and leave the empty model, with no name attached, so that a later save never writes over the foreign file. A damaged model file should still fail with its one message and no name.

Today OnOpenDocument notices the not-a-model case through m_bNotAModel. It then clears the flag, calls ForgetPath, clears the modified flag, refreshes the views with kFileNew, and returns FALSE. So the framework treats it as a failed open while the document has already been reset to the empty model. I want it to return TRUE in that branch. The catch is that after a successful open, the template probably calls SetPathName with the file's path, and that would undo the ForgetPath and name the document after the foreign file. Calling ForgetPath later isn't possible from inside OnOpenDocument, and changing the template's open path is more invasive. Instead I'll remember the refused path in OnOpenDocument and override SetPathName to drop exactly one call whose path equals it. The remembered path is cleared on every call, so a later Save As or rename still goes through. OnOpenDocument also clears it at the start, so a stale refusal can't outlive the next open.

The tests follow from this. The direct Open of a foreign file now expects success, still with no messages, zero bricks and an empty path name. In the template case, the foreign file should return the existing document rather than nullptr, while the damaged file still returns nullptr with one message. Both cases must leave the document unnamed and empty. The unnamed check on the template path is the real proof that the refusal works.